The screenshot tool writes three worked solutions for the documentation: Form2 exercise 3, Form4 exercise 1 and Form9 exercise 7. Form5's solution is not among them. That solution draws an angle, and it only makes sense next to the figure it is worked out for. So when window frames are available, Form5 exercise 3's solution should be captured together with its exercise window, with the solution on top, the way a student sees the two. Without a window manager, the solution window alone is enough. The header comment should say that there are now four solution images.

Today `shoot` goes through each form. After the plain and the filled shots, it loops over a fixed list of (form, exercise) pairs: {2,3}, {4,1}, {9,7}. For a matching form it chooses the `ResolucaoExercicioK` action, finds the `ResolucaoFormN` child, saves it through `save` and hides it. `save` settles, renders the single widget with `picture`, and writes `name.png` into the directory. It reports a write failure on stderr and prints the path on success.

For Form5 a picture of the solution window alone loses the context, because the drawn angle refers to the exercise figure. So I add {5,3} to the list and route that one case through a helper that captures both windows. Grabbing a screen region only works when windows are really placed and framed. I gate the helper on `TAVEK_SCREENSHOT_FRAMES` being 1, read once into a static, and fall back to plain `save(view, ...)` otherwise. That way the output file name stays the same in both modes. When framed, I call `picture` on the exercise window and then on the view. Doing it in that order draws both and leaves the solution window on top. Then I unite their `frameGeometry()` rectangles and grab that rectangle from `w->screen()->grabWindow(0, ...)`. I keep the same stderr message and stdout path printing as `save`, so callers see consistent output.

I considered composing the two widget renders into one image myself. That would skip the real window stacking and frames that the student sees, so the screen grab is more faithful. The cost is that it depends on both windows being on the same screen and not covered by other windows. I accept that for a docs tool. The other forms keep using `save` unchanged, so only n == 5 takes the new path. The loop and comment now say "four", and the file header comment should mention Form5's image beside its window.

The solution texts themselves change elsewhere: a worked line now reads 2.027 m/s² ≈ 2.03 m/s², the hypotenuse is shown as 11.54524, and a Form2 cell now expects 10.0000 m/s². Those tests pin the text. For this tool, the check is that `form5-resolucao3.png` is written in both the framed and unframed modes.